The scanner component's header names its data members with a trailing underscore, as in busy_, sources_ and worker_. Other classes in the project, such as the editor and the graphics tools, use the m_ prefix (m_recorder, m_toolInterfaces). Bring the scanner class into line with that convention so the code reads the same throughout and is easier to maintain. Its behaviour must not change.

TKvScanner keeps its state in members with trailing underscores. These cover the settings file path, the default device, the list of sources, the source being acquired from and the transfer folder. They also cover the busy, announced-available and destroying flags, the atomic cancel request, the worker thread and the worker. The inline IsBusy returns busy_, and the comment on FailureMessage mentions acquiringFrom_. Elsewhere the project uses m_ members, so I am renaming each one to its m_ form: m_busy, m_sources, m_cancelRequested, m_thread, m_worker, and so on. I keep the types, the initialisers (false, and the braced false on the atomic), the order and the trailing comments exactly as they are. Keeping the order matters because construction and destruction order, for example of m_thread relative to m_worker, must stay the same.

The header is only part of the job. Every use in the scanner's source file has to be renamed as well, and the compiler will catch any I miss. The comment on FailureMessage should name m_acquiringFrom. The scanner test fixture has the same trailing-underscore style (scanner_, backend_, transfers_), so I am renaming it in the same pass. No new test is needed. The existing scanner tests passing is the check that behaviour is untouched.